When frames are slow to draw, for example on a busy page or a slow phone where a frame can take up to a quarter of a second, the final screen of a run appears late. Each frame lands on the screen only after its moment has already passed. The pacer should keep the final screen on time, within 5% of the run, however costly frames are, and still show frames regularly. Tests should hold it to that.

The test harness PlayRun sleeps until pacer.DueTime(t) and only then asks FrameDue and pays the frame's cost. The live display does the same. So a frame drawn at its moment is presented one frame cost later, and the final screen arrives late by that cost. The pacer now records frame_cost_ in FramePresented and exposes it as FrameCost. The display starts that much before the due time, so the frame is visible at its moment. The harness has to copy this: wait until due minus FrameCost, not due, or the test would measure something the real display no longer does.

The test loops over 50, 150 and 250 ms per frame at speed 1 and pins two things. First, elapsed stays at most 4 s times 1.05, because a whole frame late would be about 6%. Second, there are at least 4 s divided by twice the cost frames, which guards against a pacer that meets the deadline by dropping nearly everything. FrameDue also refuses a frame that would make the next moment late. That rule could starve the screen, but kLongestFrameGap forces a frame anyway after 500 ms without one. The older test for slow frames keeps its cost plus 20 ms bound.